Several sources in the front-end area, including this test file, do not match what the project's formatter produces. Some short statements are wrapped across two lines when they fit within the column limit. Several brace-initialised case tables are hand-packed into grids that the formatter lays out differently. As a result, running the formatter rewrites these files, and that noise then lands in unrelated changes. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks, so that formatting them again is a no-op.

The tests in this file are table-driven. FrontEndTexts.DriveFoldersAreLabelledAsSystem, FrontEndTexts.ColumnSortKeys and FindFilter.MatchesAsTheFindBox each build a local array of structs and loop over it. StatusLines and PathsAndOrderFromTheRoot also compare against single literals. The layout of these tables does not follow one rule. In the tree-label table, three entries share a row. In the sort-key table, some entries have a row to themselves because they carry a trailing comment, while others are paired or grouped in threes. In the find-box table, most rows hold three entries but one holds two. Two statements, the 4000000000 status line and the expected vector of folder paths, are split onto two lines even though each fits on one.

The cause is that these lines were laid out by hand, or by a formatter with different settings, instead of by the project's current configuration. The limit appears to be about 100 columns: the joined status-line assertion and the joined isCriterionRejected signature both come out close to that width. So I plan to run the formatter over the file, and probably over the neighbouring files, and accept its output rather than nudge entries around by hand. Hand-tuning would look fine today and drift again on the next formatter run. The point of the task is that a formatter run leaves nothing to change.

What the formatter does with the tables is mostly predictable. The sort-key table contains trailing comments, and with those present the formatter puts one initializer per line. So every entry there gets its own row and both comments stay attached to the entries they describe. That matters because the comment on the "1.2 oct." case explains why a sign of 0 is expected, and it must not drift onto a different row. The tree-label and find-box tables have no comments, so they become an aligned two-column grid. The entries and their order have to come through untouched, including the escaped byte strings in the find-box cases. Those are the lines I'll compare most carefully afterwards, since a mangled escape would silently change what a test checks.

The wider width also reaches other places. In the front-end source, the kxout parameter chain in runParse and the isCriterionRejected signature fit on one line now. In the CLI tests, the size table gets realigned, the UsageErrorsExitTwoWithOneMessage cases go one per line, and a couple of assertions are joined or rewrapped. None of that changes behaviour. I'll still rebuild the whole test binary, because reflowing a brace initializer could turn a stray comma into a different aggregate and produce a compile error or a silent shift in meaning.

The expected literals for statusLine, treeLabel, compareColumnTexts, the find filter and the folder order must stay character-for-character the same. Only whitespace and line breaks between tokens may change. The loops, the streamed diagnostics after each EXPECT_EQ, and the test and fixture names stay as they are.

No new test is needed, because nothing functional moves. The existing suites should pass exactly as before. The meaningful check is idempotence: running the formatter again on these files must produce no further edits. If it does produce edits, the configuration and the checked-in layout still disagree somewhere, and that needs a look before I call this done.